The platform service set now includes a sound output, but the WatchingClock test helper still installs only clock, pump, message boxes, file dialogs and program end. While a WatchingClock is in place, and after it restores the services, tests are left without the sound output. Tests need it present throughout.

WatchingClock swaps itself in as the clock by calling platform::Install with its own pointer plus the pump, boxes, files and end from TestServices. Its destructor puts services_.clock back together with those same four. TestServices and the production setup now also install a sound output (services.sounds in tests, PulseAudioOutput in production). So a WatchingClock currently drops the sound output when it installs, and again when it restores. Any code under test that plays a sound would then find nothing installed, or whatever Install does for a missing slot, which still needs a look.

The fix is to pass &services.sounds in both calls, so the set matches what TestServices installs. I am keeping the same pattern of listing every service in full rather than adding some partial "replace only the clock" call, because that pattern is what the other call sites use. A test should build a WatchingClock, drive code that plays a sound, and check that the sound reaches services.sounds, both while the WatchingClock exists and after it is destroyed.